When a template can't be used, the message only says "it is missing or not a complete BMP image", and the same text covers every failure. Picking a broken template in the list also leaves the old preview showing. Users need the specific reason, both in the error from a run and in the preview itself.

The message table has a single fixed wording for TMsg::CannotLoadTemplate with only the path as a parameter: "it is missing or not a complete BMP image". The loader returns only a bool, so the caller can't tell whether the file is absent, is not an ordinary file, couldn't be opened, has its picture cut off, or isn't a readable BMP. I'll make the loader produce a short reason phrase, and change the message to take it as a second %s: "Cannot load template \"%s\": %s". Keeping the reason in a separate argument lets one message cover every case. The alternative, one message id per cause, would multiply the entries for little gain.

Every caller that formats CannotLoadTemplate now has to pass two arguments. That means StartRun and the preview path in LoadTemplate, and probably anything else that raises this message still needs a look. The preview should clear its pixmap and show the text. Tests should pin the exact phrases: "missing", "no complete BMP image", and "its picture is cut off" for truncated, header-only and absurd files.